On the handheld's 800x480 display, where a 56-pixel status panel leaves 800x424, a window asked for portrait is made taller than the screen by swapping its width and height. Parts of it end up off screen. Turning it back to landscape then keeps whatever size it had, not the one the user gave it. Auto orientation does nothing at all on a desktop. Portrait should keep its shape but fit the room the screen has. Going back to landscape, or to Auto on a landscape screen, should bring back the window's full intended size, placed fully on screen.

Today `reshape` takes the window's current size and, if its shape disagrees with the orientation asked for and it isn't square, swaps width and height. It never looks at the screen. A landscape window the size of the available area therefore becomes a portrait window about as tall as the screen is wide, which cannot fit. The `AutoOrientation` case is a no-op with a comment that there is no sensor. The size before the squeeze is also lost: after shrinking, the next swap only transposes the shrunken size.

My plan is to keep the shape-correct size, transposed if a turn is needed, and scale it with `KeepAspectRatio` into the room `ScreenFit::room` reports whenever it doesn't fit. If I had to shrink, I remember the unshrunk size in a widget property, and I clear it once the window is shown at full size. `reshape` then prefers that remembered size over the current one, so squeezing to portrait and turning back restores the landscape size the window had. When there is no remembered size and no turn is needed, I return early so a window the user sized by hand is left alone. The minimum size has to be lowered to the shown size, or `resize` would hold the window at that minimum. `ScreenFit::fit` afterwards keeps the frame on screen. For Auto, the shape of the available geometry of the widget's screen, or the primary screen, stands in for the sensor, and a square area changes nothing.

The existing test assumed an unconstrained screen. It now needs the handheld display and should check three things. Repeated portrait requests give a tall window whose frame lies within 0,56 800x424. Auto restores exactly the area size. Portrait followed by landscape also restores it, with the frame on screen.